Helper programs installed under PREFIX/libexec/skimlet cannot find the shared data in PREFIX/share/skimlet, because only PREFIX/bin is treated as an installed layout. They should find the languages, defaults and vendor database there just as the main programs do.

FindDataFolder returns the program folder itself when that folder holds "languages" or "Default". Otherwise it recognises an install only when the folder's name is "bin", and in that case it looks for the installed data folder under the parent. A helper in <prefix>/libexec/skimlet has a folder named "skimlet" whose parent is "libexec", so it falls back to its own folder and finds nothing. I will first work out a prefix. For "bin" it is the parent. When the parent's filename is "libexec", it is the grandparent. The existing is_directory check on prefix/kInstalledDataFolder then applies to both cases. That check is loose: any folder directly under some libexec counts, not only skimlet. It is still guarded by the existence check, though.

DefaultVendorDatabasePath applies its own string-based "/bin/" rule, so it needs the "/libexec/skimlet/" suffix as well. The header comments need updating too. A test should show that <prefix>/libexec/skimlet resolves to <prefix>/share/skimlet when that folder exists.